Clicking the e-mail label in the information dialog opens a mailto link that has a stray leading space before the address. Some mail clients then show a malformed recipient. The link should carry just the address plus an encoded "Tarvelon Software" subject, and the test should expect exactly that.

The test mailLabelClickOpensMailLink currently expects the opened URL's path to be a space followed by kvz::contact::kEmail. That expectation locks in a defect: the link is probably built by concatenating "mailto: " with the address. The dialog code that forms the link still needs a look so the space is dropped there. Fixing only the expectation would leave the bug in place.

In the test, I want the path to equal kvz::contact::kEmail exactly. I also want a check on the whole fully-encoded string: "mailto:", then the address, then "?subject=Tarvelon%20Software". Checking only the path and the decoded query would miss a wrongly encoded or misplaced subject, or extra characters between the scheme and the address. The existing check on the decoded query stays. So do the assertions that exactly one URL is opened and that no warnings or errors are recorded.